The simulated DATAQ devices defined in the ini file can inject control errors and overruns, but there is no way to simulate a device being unplugged mid-run and coming back later. That makes reconnect handling impossible to exercise without real hardware. I want a per-device entry that says when in a run the device disappears and for how long.

This header holds the per-device description that the ini parser fills in. It already has RateError, a list of TInjectedControlError, and Overruns as run times in seconds. A loss needs two numbers, when it starts and how long it lasts, so a bare double like Overruns will not do. I add a small struct with Seconds and Duration and a Losses list on TSimulatedDevice. I also document the entry as "Lost=@100:30" in the header comment, in the same @seconds form as the other faults. Keeping one shared entry syntax means the parser can follow its Overrun branch, accept comma-separated and repeated keys, and refuse a bad item by name.

The parser has to reject an item with no @, no duration, a zero or negative duration, a negative time, or text that is not a number. Good items beside a bad one must still load. The simulated SDK uses the list for three things. It turns each loss into a fault that stops the run. It drops the scans that would have been produced while the device was away. It allows a resume only once the away time has passed. A parse test should pin down the accepted pairs and the problem text for each bad case.